The new-slab window has no way to print the detailed design of the slab type the user has chosen. To get a report today, the user would have to leave the window or save the slab first. We want a print control in the window's path bar that opens the detailed design report for the slab exactly as it currently stands in the window, in the usual report viewer, without saving it. The control should only work once a slab type has been chosen, because without a type there is nothing to report. This puts checking and printing a design right where the design is being done.

Today TForm_NovaLaje::Criar_Barra_Caminho builds a bar that holds only the "dados" widget and the path label. The path label is wired to Controlador_Laje::Caminho_Mudou. Nothing in this window starts a report. Other windows are starting to open documents through a shared entry point, Mostrar_Documento. The main form calls it with a document name and an empty request, and it shows the result in the report viewer. I will follow the same route here rather than build a report by hand inside this form. The one difference is that I fill Pedido_Documento.Registo with a pointer to controlador_->Registo(). That way the "detalhado" document reads the live, unsaved record, not anything on disk.

I am adding a QToolButton named Imprimir_Dimensionamento. Tests can find it by that object name. It gets text, a tooltip, and an icon drawn with Desenhar_Imagem_Visor(Imagem_Visor::Imprimir, 20). It goes into the bar between "dados" and the spacing before the path label. The header needs an imprimir_ member and the Imprimir_Dimensionamento slot. Setting the enabled state belongs in Actualizar_Paginas, because every page refresh passes through it. I enable the button with Tem_Tipo_Escolhido(r), so a record with no slab type keeps it disabled. Actualizar_Paginas now uses imprimir_, so the button must already exist when that function first runs. I need to confirm that Criar_Barra_Caminho runs before the first refresh.

The test should cover three things. First, opening a fresh window leaves the button disabled. Second, a record whose Solucao_Textos holds a type block enables the button. Third, clicking it opens a TFRView with at least one page, and the first page has type 1. It should also check that the global Reporte() is empty again afterwards, so printing leaves no pages behind in the shared report.